When a tutorial lesson ends, all it records is a single result string. A split lesson loses its second hand's outcome, and the result panel has no lesson title or closing text to show. The finished lesson should keep everything its result panel displays, including both outcomes of a split.

Right now `TutorialState::round_result` is an `std::optional<std::string>`. That covers "WIN" or "LOSE" for one hand. A split lesson that ends through `end_round_split` has two outcomes and nowhere to put the second. The panel also wants the lesson's title and its "done" text, and it would have to look those up again from the current step. I'll add a small `TutorialResult` struct holding `result`, an optional pair `split_results`, `title` and `done`, and make `round_result` an optional of that type. I considered adding parallel optional fields on `TutorialState` instead, but they could fall out of sync with each other. A single optional keeps "a lesson is finished" as one test, which `next_tutorial_lesson` and `begin_tutorial_lesson` already rely on through reset and has_value.

Settlement then has to fill in this struct for tutorial hands. The panel code reading `round_result` needs updating to match. The settlement test should check `->result` after `end_round` and `->split_results` equal to {"WIN","LOSE"} after `end_round_split`. It should also check that the stake is not paid back and the profile stats stay untouched.